Loading large workbooks spends too much time reading the XML of each sheet. Almost every tag in these files has the same plain form: a name, then attributes separated by single spaces with quoted values, then a closing ">" or "/>". Even so, each tag goes through the full general reader and its extra scans. Tag reading should be faster for this common form. Every tag must produce exactly the events and attributes it produces today, and unusual tags must still be handled correctly. Big sheets should load noticeably faster.

Today XmlIter::tag always does the general work. It strips the '<', finds the end of the tag with tag_end, trims trailing whitespace, and then splits the content into a name and attributes. That means several passes over each tag, and new strings for each one. Workbook sheet XML is mostly many small cell tags, so this cost is paid for nearly every event.

I'll put a single forward scan in front of the general path. It reads a name, then any number of attributes that each start after exactly one space, in the form name="value" or name='value'. It finds the closing quote with memchr, unescapes the value, and accepts only ">" (Start) or "/>" (Empty). On any other shape it returns false without moving rest_, and tag reads the tag afresh. Those shapes include tabs, doubled spaces, a space before ">", a bare attribute, a missing quote, non-ASCII name bytes, or running off the buffer. I'm choosing a strict fast path with fallback over rewriting the general rules. That way the odd cases keep their current behaviour, and the fast path only has to agree with the general one on the narrow shape it accepts. I reuse the existing ev.attrs slots and assign into them, so their string capacity carries over between events, and I resize to the count at the end. ev.name and ev.kind are set only on success.

One thing needs a look. When the fast path bails after filling some slots, ev.attrs holds partly overwritten entries, so I need to confirm the general path rebuilds ev.attrs from scratch rather than appending. The header needs the new private declaration. Tests should feed both paths the same tags and compare the events: both quote styles, escaped values, self-closing tags, no attributes, and tags that must fall back, such as whitespace before "/>", tabs, and a quote that never closes. They should also check that events stay correct across consecutive tags with fewer attributes.